When the server answers several resumes with the wrong part of a file, each refused answer's request is left open on the session. Open requests then pile up with no bound. A cancel also cannot cut short the session's own reads. One session should hold at most one left-open request, and a cancel should stop its reads promptly.

Today CServerConnection::OpenConnection checks the abort flag and opens the session. Send then passes each failure straight to the error reporting. The session layer is gaining a bounded drain: after the first request with a long unread rest is left open, later rests are read off within a byte and time bound, and the session's abort flag can stop that read. For a cancel to stop it, the session has to know our abort_. So I hand it over with session_.WatchAbort(&abort_) before Open. abort_ is a member of the connection, and the session is too, so it should outlive the session. That still needs a check against the member order.

Once the flag is watched, a Send can also fail because the user cancelled. That failure should surface as the cancel, not as an HTTP error line. So I call CheckAbort() whenever a failure comes back, before the kPlatform branch. A test should run resumes that the server refuses, once where the rest arrives and once where it stalls. It should pin down that the run goes on over two connections when the rest arrives, and ends rather than leave a second request open when it stalls.